The editor code still uses an old naming scheme. Class names carry a redundant two-letter prefix even though everything already sits in the Whirlpane namespace. Local filesystem paths are called "url" throughout, although they are never URLs. Colour helpers use British spelling, while Qt and the rest of the code say "color". This makes the editors harder to read and search, and misleads anyone who expects a URL type. I want the compression editor and its sibling editors renamed to plain, consistent names. Nothing should change in behaviour, layout, text or the widget object names that tests look up.

The compression editor builds its window in the constructor. It adds a preview view, and also a themed file icon when the image is null. Below that come labels for the file name and the original size, a quality slider, and a note. Saving hands `MediaEngine::compress` the source path and the slider value through `performSave`. Every type it touches carries the WP prefix: the controller itself, its base `WPEditorController`, `WPPreviewView`, `WPLabel` and `WPSliderRow`. The path is called `url` everywhere, including in the free helpers `fileIcon` and `originalSizeText`, and the base class exposes it as `sourceURL()`. These are plain `std::filesystem::path` values that go straight into `file_size` and `QMimeDatabase::mimeTypeForFile`, so "url" is wrong. The prefix adds nothing inside `namespace Whirlpane`.

My plan is a pure rename across the editors. The controller becomes `CompressionController`. The base becomes `EditorFrame`, and the widgets become `PreviewView`, `EditorLabel` and `SliderRow`. `labelColour` becomes `labelColor`, `sourceURL()` becomes `sourceFile()`, and every `url` parameter and capture becomes `file`. I am choosing `EditorFrame` for the base instead of keeping "Controller" in its name. It owns the window, the surface and the buttons, and the per-editor classes stay the controllers. `EditorLabel` is more specific than just `Label`, which would risk confusion with Qt's own label types. The metadata and background editors follow the same pattern, so I am renaming them in the same pass rather than leaving a mix of prefixed and unprefixed names.

Nothing observable should move. All geometry, font sizes, alpha values, slider range and default quality stay as they are. The object names "editor.compress.preview", "editor.compress.icon" and "editor.compress.quality" and all label and note strings also stay as they are. The `performSave` lambda still captures the path and quality by value. Only the capture name changes, from `url = sourceURL()` to `file = sourceFile()`.

A few details need care. The icon call stays qualified as `Whirlpane::fileIcon(file, ...)`. A member named `fileIcon_` sits right beside it, and the qualification keeps the free function unambiguous. Renaming the parameter to `file` does not clash with anything in these bodies. The base frame's Return-key handling reaches the save button through the controller pointer, and that has to keep compiling against the new base name. While splitting out the frame, some local widget classes declare `Q_OBJECT`, such as the tint wash and the swatch strip in the background editor. Those files then have to be processed by moc, so the build setup needs a look to make sure it includes the generated code.

Other work follows from the renames. The headers for each controller, the frame, the preview, label and slider classes all need their declarations renamed. So do the factory or call sites that construct `WPCompressionController`, `WPMetadataController` and `WPBackgroundController`. `WPBackgroundStyle`, `WPBackgroundRenderer` and `WPBackgroundSwatch` go too, along with any forward declarations. Every `labelColour` caller must switch, and `sourceURL` has to disappear from the base so no stale spelling survives. A search for "WP" followed by an uppercase letter, and for "url" in the editor sources, should come back empty when I am done.

For tests, the key point is that behaviour is pinned, not names. Opening the compression editor on an image should still produce a widget named "editor.compress.preview". Opening it on a non-image should show "editor.compress.icon". Saving should pass the slider's value to the compression call for the same source path. Resetting should put the quality back to its default. Any existing UI tests that locate widgets by object name should pass untouched. Tests that name the old class types will need updating to the new names.